When a table's memo file says its next free block lies inside a value that a record already points to, the next memo write puts new text over that value. Another record's memo is silently corrupted and nothing reports it. The table should notice this before its first memo write, report the damage once, and refuse to write rather than overwrite. A memo write that fails partway also must not leave appended, not-yet-flushed records that name memo values which never reached the file.

Today WriteMemoValueBytes hands the bytes to FMemo->Write and trusts the block it gets back. For memo flavours that place each new value at the block the file header names as next free, a stale or damaged header makes Write start inside an existing value. ReadMemoReference can only read a reference from the current record through FieldPtr, so nothing can look across the table for the last value in use.

I want the check to run lazily, on the first memo write after opening (guarded by a flag, FMemoChecked). Doing it at open would cost a full scan for tables that are only read. I also don't want to repair silently by moving the pointer past the last value. The files contradict each other, and the table already has a way to refuse writes: FWriteRefusal, ReportDamageOnce and then CheckWritable, which I expect to raise the refusal. The message names the memo file, its next free block, the record and block range it collides with, and the table.

To scan without disturbing the current record buffer, I'm reworking ReadMemoReference into MemoReferenceIn, which takes a raw record pointer and adds the field offset. I then read the data area in chunks sized from kAppendFlushBytes, at least one record each, and parse the references straight from those bytes. The fields to consider are 'M', the memo types GetFieldTypeIsMemo knows, and 'B' only when the flavour gives 'B' no fixed length. Where 'B' has a fixed length it is a binary double, not a memo.

There are some edge cases. Deleted records count, because an undelete would bring their values back. Buffered appends are excluded: the count on disk is capped at FAppendFirst when the buffer is non-empty, since those records were made after the check. A short read stops the loop. If no record holds a reference, there is nothing to check. Once I have the highest-starting value, I read it to learn its length and convert that to blocks with BlocksFor. If the read throws, I assume it takes at least its first block. The pointer is fine when NextBlock() is at or past the end of that value.

Failed memo writes need handling too. If FMemo->Write throws EDBFWriteError while appends are buffered, those buffered records may name values that went with the failure, so I drop them back to FAppendFirst with DropUnwrittenRecords and rethrow. FlushAppends does the same around the memo flush. All callers of ReadMemoReference and its declaration still need a look, along with where FMemoChecked is reset on open. The check also relies on the memo class offering WritesAtNextBlock, NextBlock, BlocksFor and FileName.

Tests should pin these down. Write a few records with memo values, then lower the memo header's next free block into the last value. The first memo write should then be refused, the damage reported once, and the old value left intact. A pointer exactly at the end of the last value must pass. A deleted record holding the last value must still trigger the refusal. A memo write that fails while records are buffered should leave the record count at what is on disk.